Writing a package name that passes through a new archive, such as "new/sub.zip/m.gif" opened with "wb", fails today. The directory and an empty container file get made, but no member can be written. Writing should succeed and produce an archive that lists the member, so that ZIP archives can be created and filled by name.

Today PrepareLevel resets the request for each level. While a name goes on past a component, it widens the type to '*'. For a name being written, it widens mode to '*' and reports whether the remaining path starts with a container file, so that the intermediate levels get created. It leaves access untouched. So the level holding sub.zip is asked for write-only access, while the layer above has to read a container in order to change it. That is probably why the open ends in nullptr after the container file has been created. The fix is to turn a 'w' access into '*' on any level that has more name below it, before the mode check. That way a level opened for writing but written below also gets read access. A level with nothing after it keeps the caller's access.

The existing test in this file pins down the old failure, so I turn it around. It should open the name, write three bytes, and close with kPkgKeep and result 0. It should then check that new/ is a directory and new/sub.zip is a file, and that listing sub.zip gives exactly the one member path. The ZIP tests also need to check that unzip reads what we write.